The browser player's tests never check that a slideshow actually plays in real time. Nothing confirms that, in a real browser window left to run, pictures advance on their own with transitions and the music keeps playing. A regression in the timing or autoplay path could go unnoticed. I'd like a test that runs the show unattended in a real browser window on a virtual display. It should confirm that several pictures were shown, several transitions ran and the music progressed.

The existing BrowserPlayer tests, such as TurnedPhotosStandUpright and the offline network-log test, check how the page loads and how it is laid out. None of them lets the show run unattended for a while to see whether it moves forward. The page probably already reports its progress for tests in the window title when given the "report" parameter. I'll read that title from outside instead of instrumenting the page further. I'll start Chromium under xvfb-run in app mode with a throwaway profile, autoplay allowed and a fixed window size, sleep 12 seconds, then dump the window tree with xwininfo so the title shows up on stdout, and kill the browser. I prefer this to a headless run with a DOM dump because the point is real-time playback in an actual window, with timers and audio behaving as they do for users.

To make the run short, the show's Diashow.ini sets Time=1. The settings turn Manuell off and EffectMode on with Effect 4, so pictures step automatically with transitions. If xvfb-run is missing, the test should skip rather than fail. The process gets a 60-second limit. The test has to pin down that the title matches played/transitions/music, that at least 2 pictures and at least 2 transitions occurred, and that the music position is greater than 1.0. The thresholds are kept low so slow machines don't make the test flaky.